The shopping-list code keeps its own private case-insensitive comparison. Other code compares text without case through the shared text helpers, so two copies of the same rule can drift apart. Ingredient names should order one way everywhere, by the shared case folding.

Today MenuShoppingList.cpp carries an anonymous-namespace CompareNoCase. It lowercases each byte with std::tolower, which depends on the locale. It compares over the common length, and a shorter string that matches as a prefix sorts first. Meanwhile the shared TextCompare code already has EqualsNoCase, built on FoldCase. A second folding rule here means equality and ordering may disagree for the same names, and the export and list code would each need its own copy again.

So I am moving CompareNoCase into the shared text-compare unit, next to EqualsNoCase, and building it on FoldCase. It keeps the same return convention: -1, 0 or 1, with a shorter prefix counting as less. Here I drop the local copy and the <cctype> include and include core/model/TextCompare.h instead. The shared header needs a declaration. I also need to check that no other file still defines its own CompareNoCase that would clash. A test should pin down the ordering of names that differ only in case, names where one is a prefix of the other, and high bytes, which now compare as unsigned after folding.